Several dialogs each carry their own private copies of the same small helpers: converting twip-based layout numbers to pixels, turning a core RGB colour into a Qt colour, and centring a window on its screen. The copies have already drifted. One dialog rounds twips to the nearest pixel, while the frequency options dialog truncates with integer division, so the same design numbers can give slightly different geometry. I want one shared set of these helpers so every dialog lays out, colours and centres itself the same way.

In the selection dialog, an anonymous-namespace `Tw` divides twips by 15.0 and rounds with `std::lround`, and `Colour` wraps a `core::Rgb` in a `QColor`; both `Bar` and the big `Label` use it for `core::kVeryPaleYellow`. `Form_Load` picks the parent widget's screen if there is one, otherwise the primary screen, returns early if neither exists, and moves the dialog to the centre of that screen's full geometry. The frequency options dialog (`epiask`) has its own `Px`, which does integer division by 15, and that dialog's `Place` and `setFixedSize` go through it. These are the same ideas written twice with different rounding.

I'll put `Tw`, a colour conversion (`ToQColor`) and a centring helper (`CentreOnScreen`) in a shared header, `mainwindow/window_util.h`. Both dialogs will include it and drop their local copies, along with the now-unneeded `<QScreen>` and `<cmath>` includes here. I'm keeping the rounding `Tw` instead of the truncating `Px` because it gives the nearer pixel. For the numbers `epiask` passes today, the two agree anyway: each divides evenly by 15 or has a remainder under half a pixel, so its layout should not move. `Form_Load` becomes a single call, and the shared helper has to keep the same fallback: parent's screen, then primary screen, and do nothing when no screen exists. Other dialogs probably have similar copies, and I still need to look for them.

A test should check that `Tw` rounds to the nearest pixel and not down, for example a value 8 twips past a multiple of 15. It should check that `ToQColor` keeps the r, g and b channels. It should check that the centring helper puts a dialog in the middle of its screen and does nothing when no screen is available.